Today the engine changes glibc's malloc thresholds for the whole process as soon as an engine is constructed. This is wrong for a library. Any program that embeds the engine, including the test binary, has its allocator behaviour changed without asking for it. For example, a 2 MiB block that is allocated and freed over and over gets faulted in anew each time instead of staying in its arena. What I want is for the engine to leave the allocator's thresholds alone. The application that wants little free memory kept should choose that for itself, so that the cost in processor time and memory is its own decision.

The Engine constructor calls fixAllocatorThresholds. That function uses a function-local static to run mallopt once per process. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB, so each arena returns whatever lies free at its top beyond 1 MiB. The goal was sound: glibc raises its thresholds as large blocks are freed, and after a large scan each parsing thread kept tens of megabytes. The problem is where the call lives. A library constructor quietly rewrites process-wide allocator policy. A host that makes an engine and then allocates and frees a block of a few megabytes in a loop sees that block trimmed back to the system on every free and faulted in again on the next allocation.

I am moving the policy out of the engine. I am removing fixAllocatorThresholds and its call in the constructor. The main program will call vt::AllocatorPolicy::keepLittleFreeMemory at the start of main instead. I prefer this over keeping the call in the engine behind an option, because the choice really belongs to the whole process and should be made once, before any engine works. It is also simpler for the application to own it. giveBackBorrowedMemory still calls malloc_trim and still keeps the read buffer for small work. Its comment needs a rewrite, because keeping the buffer is now justified under either policy: with the application's thresholds the buffer would be returned at once, and with glibc's own it would stay free in the arena anyway. Any other binaries that relied on the engine setting the thresholds probably need a look to see whether they should call the policy themselves.

The test should construct an engine and rescan a small home folder. After that it repeatedly mallocs, writes, and frees a 2 MiB block, and checks that minor faults stay well below one full fault-in per round. AddressSanitizer keeps freed blocks aside, so the test should be skipped under it.